The simulated laser distance sensor can put a dock into its room, but nothing else that reflects like the dock's strip tape. That leaves no way to test how the dock finder copes with decoys: a piece of reflective tape on a wall, a shiny skirting board, a patch narrower or wider than the dock's strip. I want to place any number of such flat patches from the command line with `--patch`, giving distance, bearing and width, plus an optional strength that defaults to that of the dock's strip tape, so dock tests can cover false targets alongside the real dock.

Today the Sensor builds its room in Rebuild from the four wall distances and, if one was asked for, a single dock placed through lds_room::AddDock at a distance, a bearing in degrees turned into radians, and an optional yaw. Options holds the dock as an optional DockPlace, parsed by parse_dock from a comma list. There is no way to put anything else reflective in the room, so a test cannot ask whether the finder mistakes a stray bright strip for the dock.

The room model has AddPatch, which places a flat patch facing the sensor at a distance and bearing with a width and a strength. I still want to check its exact parameter order and units before calling it; I expect the bearing in radians like AddDock. Rather than invent a shape of my own, I'll expose exactly that: a small PatchPlace with distance_mm, bearing_deg, width_mm and an int strength, and a vector of them in Options. A vector instead of another optional, because a decoy test will often want several patches, and the flag can simply repeat, each occurrence appended. I considered folding patches into the dock option or giving the dock a "decoy" mode, but a patch is not a dock—it has no yaw and no body—and keeping it separate keeps the dock's parsing untouched.

Parsing follows parse_dock's pattern through parse_numbers, accepting three or four numbers. The fourth, strength, defaults to lds_room::DockFace{}.strip_strength so that a bare patch looks like the dock's own tape, which is the interesting decoy; someone wanting a dimmer or brighter one gives it explicitly. A width of zero or below makes no sense, so parse_patch refuses it, and parse_options then fails and main prints the usage. The strength arrives as a double and gets truncated to int; I won't range-check it or the distance and bearing further, matching how the dock's numbers are treated.

In the Sensor, the patches are copied into a member next to dock_ at construction, and Rebuild adds each one after the dock, converting the bearing from degrees to radians just as the dock's is. Because they live in the member and Rebuild reads from it, any later rebuild of the room puts them back in the same places, and the order of --patch flags is kept as given. The usage line has to mention the new flag next to --dock as MM,DEG,WIDTH[,S]; that string is long enough that I'll reflow the fprintf call while I'm in there.

Nothing else in the simulator should change: without --patch the vector is empty and Rebuild builds the same room as before, so existing dock tests see the same scans.

Tests should pin down that a patch with the default strength, alone in the room, is not reported as a dock, and that with the real dock present plus a decoy at another bearing the finder still reports the real one. It is also worth checking that a width of zero is refused at start-up rather than silently producing an empty patch, and that two --patch flags both appear in the scan.